The gateway's request and response types are still called HttpRequest and HttpResponse, even though every service (functions, admin, storage, auth) uses them as the gateway's own model of a call, not as raw HTTP wire objects. The name makes the code harder to read next to the actual HTTP layer, which turns over-limit uploads away before the body is read. I want these types to carry a gateway-scoped name everywhere they appear. No service should change behaviour: every status code, header and JSON body clients receive must stay exactly as it is.

The functions service handles calls with a request parameter and returns a response through the HttpRequest and HttpResponse types. handle only lets GET, POST and HEAD through for zennara-runtime-config and answers other methods with a 405 "method_not_allowed" built by the local functionError helper. It sends the limited-invitation route on to limitedInvitation. Any other name gets a 404 with code NOT_FOUND. runtimeConfig picks a response by hook mode: a 500 for status_500, an empty 204, a literal "[]" through jsonText, a text/plain body for not_json, or by default a JSON config object. limitedInvitation returns a 401 to non-user callers. From the database result it passes on the status if it is at least 200 and below 600, and otherwise uses 500.

Behaviour is fine. The trouble is the type names. They read like types owned by the HTTP server, but the services build and read them as the gateway's own abstraction. The storage service even notes that the HTTP layer refuses large uploads "before the body (and the storage rules) are read", which is a separate step from the objects these services handle. So I am renaming them to GatewayRequest and GatewayResponse. The rename has to cover every service at once: this file, AdminService (the message helper, releaseCatalog, handle, mailbox, testHook), StorageService (storageError, accessDenied, noSuchKey, internalError, invalidJwt, tooLarge, handle) and AuthService (error, databaseError and the rest). The headers that declare these signatures have to change with them. The code that builds requests from the socket and writes responses back probably does too, and I still need to check it.

I could add a using-alias and leave the old names in place. That would make the change smaller, but both names would stay valid, and new code would keep reaching for the misleading one. A full rename with no alias leaves a single name, and the compiler finds every use I miss. The only cost is re-indenting continuation lines that line up under the longer return type, as in storageError and AuthService::error.

This is a type rename, so the renamed type has to keep the exact interface these call sites use. It needs the static factories json, jsonText and empty. It needs setHeader and the public body and status members, because tooLarge overwrites status with 413 after storageError has picked 400. On the request side it needs method, path, body, header and queryValue. resolveCaller on the context takes the request too, so its declaration must accept the new type. QCoro::Task<...> return types change along with everything else, and every co_await chain has to agree on the type or it will not compile.

Edge cases are the places where behaviour could slip without anyone noticing if a factory's semantics changed. jsonText passes database text through as-is in mailbox and limitedInvitation. The not_json branch relies on empty(200) and then sets its own Content-Type. The 204 must stay bodiless. The limitedInvitation status clamp must keep exactly the bounds from 200 up to but not including 600. I am not changing any of that logic, only the types around it.

For tests, the main check is that the whole project builds with no old name left anywhere. After that, the existing endpoint tests should pass unchanged. They should pin down the 405 and 404 bodies from the functions service, each runtime-config mode (including the exact "[]" body and the text/plain header), the 401 message for a missing bearer, the version-dependent error shape in auth with its x-sb-error-code header, and the storage 413 for oversized uploads. Those cover every factory and member the rename touches.